Packing a release over an archive that already exists can destroy that archive. If I press Abort when a file cannot be opened, or the archive's test pass fails, the earlier archive is replaced by a partial or untested one, and I still get "Archive created successful". When opening or adding fails outright, the archiver also stays open with work pending until the next Pack.

I want the earlier archive kept exactly as it was whenever packing does not finish, with a warning saying it was kept. An error while adding should end the pack straight away and leave nothing behind.

The release tests currently expect the wrong outcome. In FailedFilesAreAskedAboutAndPackingGoesOn, Abort on the missing "gone.exe" still ends with "Information|Archive created successful". The run with failTemp set then expects the archive to hold all three files, although its test pass failed. In ErrorsOfOpenAndAddReachTheGenericReport, archiver_ stays Active after the error. The cause is that the archive is written straight over its own name. Any early end therefore damages the old file, and nothing is left to roll back to.

The fix is to write the archive to a hidden sibling, "<folder>/.<name>.XXXXXX", and let it replace the old archive only when the pack fully succeeds. This affects the PackFaults layer. Today MakeTemp fails every temporary file once failTemp is set. With the archive itself going through MakeTemp, that would break the archive write as well, not only the test pass's scratch file the scenario is meant to hit. So MakeTemp has to recognise the archive's sibling template by comparing pathTemplate against the expected name, which is built from faults.archive. It exempts that template from failTemp and records its descriptor in archiveFds_. The recorded descriptors are probably for fault hooks that should act only on the archive's own writes. I still need to check that those hooks and Close agree with this set. The test must now set faults.archive before turning on failTemp, or the sibling would not be recognised.

Two edge cases in building the name matter. With no archive configured, archiveSibling must be false, so the empty check comes first. With no slash in the name, rfind returns npos, and npos + 1 wraps to 0. The folder part is then empty and the whole string becomes the name, which gives ".name.XXXXXX" as intended.

On the product side, the pack has to end early in three cases: Abort on a vanished file (StillThere marks the archiver as ended early), an exception thrown while adding, and a failed test pass. In each case the archiver's close must report that the previous archive was kept, so the messages can add "The previous archive <name> was kept as it was." I prefer building the note from the close result over guessing it in the dialog code. That way only the archiver decides whether the old file survived, and cancelled, failed and aborted runs all word it the same way. The exception path must also close the archiver before rethrowing, so no temporary file is left for the next Pack. That is why the Active expectation flips.

The tests should pin several things. The exact box sequence must end in the kept-archive warning, both after Abort and after the failed test pass. The archive must still hold only xyz.nfo and app.exe after the failed test pass, meaning an archive that failed its test replaces nothing. archiver_.Active() must be false right after an open or add error, while the generic report still carries the ENOSPC reason. The command-line tests elsewhere need the same promise checked byte for byte against an old archive.